The store's display names are fixed Japanese text. The size names (１フロア through タワー), the state names (待機中 through 営業停止) and the twelve equipment names are all hardwired. Any screen or message that shows a store's size, its state or an installed facility shows Japanese even when the player has picked another language. Other parts of the game are being made translatable. Store names should follow along, so a player in another language sees these words in that language. Out-of-range indices should still give an empty name, and the equipment data should otherwise stay the same.

At present the store module keeps two constexpr tables of std::string_view, kSizeNames and kStateNames. storeSizeName and storeStateName index into them and hand back a view, or an empty view when the index is out of range: below 0, or at or past kFloors for sizes and 4 for states. The kEquipment table stores each facility's Japanese name as a literal alongside its flags and numbers, and callers probably read equipmentInfo(n).name directly for display. Nothing passes through the translation layer, so none of these strings can change with the player's language.

The translation layer works by marking literals with GM_TR_NOOP under a context, so extraction can find them, and then calling translate(context, source) at runtime. Other modules are being converted the same way: the hall names in the replacement plan and the construction captions. I'll follow that pattern here and use the context "store". The tables become arrays of const char* whose entries are wrapped in GM_TR_NOOP. They stay constexpr, and the lookup functions translate on the way out.

That changes the return type. A translated string is built at runtime and has no static storage, so returning a string_view would dangle. storeSizeName and storeStateName therefore return std::string, and the out-of-range branch returns an empty std::string. The header comment gets a note that the names are in the player's language. I could have kept string_view by caching translations, but that would add state and miss a language switch. Returning by value matches what the sibling modules do.

For equipment, I don't want to reshape EquipmentInfo. Its other fields (the boolean, the two numbers, and `excludes`) are used by logic, and only the name needs translating. So I leave the name field holding the untranslated source text as a marker and add a separate equipmentName(n). It calls translate with equipmentInfo(n).name.data(). That reuses the clamp in equipmentInfo, so an out-of-range n maps to the first or last item rather than erroring, exactly as lookups do today. Passing .data() assumes the name field holds a null-terminated literal, which the GM_TR_NOOP macro should provide; that is worth confirming against the field's declared type.

Every display site that read equipmentInfo(n).name, or stored a string_view from storeSizeName or storeStateName, needs a look. A view held past the call would now dangle, so those callers should take a std::string or use the result immediately. Display code should switch to equipmentName. Any logic that compares against the Japanese names would break under translation and should compare indices instead; I should search for such comparisons.

Tests should pin down a few things. Under the default language, each size, state and equipment name still equals its original Japanese text. Indices -1, kFloors and 4 give empty strings. equipmentName clamps the same way equipmentInfo does. With a test translation catalogue loaded, the "store" context lookups return the translated text.